The reporter tests have two cases that overlap. One posts two bodies to a server that always answers 200 and checks the method, URL and content-type header. The other drives the same reporter through a script of failures and successes. Together they cost two full engine setups and drain waits for what is largely one scenario. I want one test that covers both: that each body goes out as a form POST to the configured URL with the report content type, and that every kind of failed attempt is retried once before the next body is taken.

PostsEachBodyOnceAsAFormToAServerAnswering200 builds a FakeEngine and a Reporter with ShortTiming, enqueues two bodies and waits until the queue is drained and no requests are live. It then checks that there are exactly two requests, that their bodies match, that each uses kZdlMethodPost and kUrl, and that each has one header with the value kReportContentType. It also checks that DeliveredForTest is 2. The retry test already runs the reporter against an 11-entry answer script of Answer(200) with failures mixed in. It checks Send and ReleaseRequest counts of 9 and two deliveries. Its successful requests already cover the happy path, so the separate test mainly adds the per-request form checks.

I plan to move those checks into the retry test, rename it EachBodyPostedAndEveryKindOfFailureRetriedOnce, and add a short comment that states both halves of what it covers. The awkward part is that some failure kinds stop an attempt before the request is fully built. The record for such an attempt probably has an empty body and no headers. So I still assert method and URL on every record in HttpRequests, but I skip the header assertions when the body is empty. Asserting one header there would fail on records that were never built. I would rather not weaken the check for every request to allow for those.

What gets lost is the exact body comparison from the deleted test, including the percent-encoded "b=x%20y" passing through unchanged. I still need to look at whether the retry test's existing body checks cover verbatim delivery. If they don't, an encoded body belongs in its script. The merged test should pin down the call counts, the delivery count, and the form shape of every request that was actually built.